When I switch the designer to another language, or save edits in Common Labels, I get asked whether to replace "captions of the design's own". This happens even though the design only carries the captions the previous language gave it. Switching from English to German over an untouched design should just move the captions to German, unasked, and mark the design changed. Editing a label in Common Labels should likewise update the caption that label produced. Only captions the author actually typed should prompt the question.

Today CaptionsReplaced treats a caption as the author's own when it differs from what the new language's texts would give it. For the top menus it compares against the new language's entry, and for the other menu items against a reset copy built from the new language. The first button's caption is checked against language.Text(129). The only thing it knows is the new language. By the time SwitchLanguage calls AgreeToResetDesignTexts, ReadLanguageOnSwitch has already loaded the new texts into the state. So every caption the old language set, such as "E235", counts as a replacement. The same happens in Common Labels once LangText has been edited.

The fix is to let the caller pass the language that was in force until now, as an optional pointer. A caption that equals what that language gives the same item then counts as coming from the language. I apply this to three places. In the top-menu check I also compare against inForce->Text(entry). For the remaining items I build the in-force captions with MenuTexts over a spare copy of the design's menus and skip an item when its caption matches the entry at the same index. For Command1[0] I also accept inForce->Text(129).

Keeping the parameter defaulted to nullptr leaves other callers unchanged. SwitchLanguage must copy the state before reading the new file. The Common Labels command needs to keep a snapshot of the labels taken before the window opens and hand it to ResetDesignTexts. A test should cover switching English to German with no prompt, the captions following and DesignModified set. It should then check that a Common Labels edit of text 235 replaces the caption silently.